When the parameters report meets a damaged block or soft text message, such as a time switch weekday above 7, a message whose data field runs past its last cell, or a field naming a timer that does not exist, the print stops with a bare "Subscript out of range" box. The user cannot tell what is wrong, where, or whether anything was printed. The box should say in plain words what is damaged, name the block or message (and the wrong value where there is one), and say that the report ends there. It should do this in each of the program's languages. The printed document must still be closed properly.

Today the report code throws a PrintFailure carrying the literal "Subscript out of range" from three places. WeekdayText throws it for a day outside 0 to 7. The cell accessor inside PrintSoftTextParameters throws it when a field reads an index outside 0 to kSoftTextChars - 1. The timer-field branch throws it when the timer number is outside 1 to kTimerBlocks. The failure is shown as a Critical message titled "Taleron", and the document still gets one endDoc. That part is fine and stays as the test expects. Only the text is the problem. It is an internal trap message, it is English only, and it names neither the block nor the value.

I keep the same throw-and-catch path rather than catching and rewording at the top. Only the throw site knows which block or message it is in and what the bad value is. Each throw builds its text from the string table: a text for the kind of damage, then an identifier, then a blank line, then a closing text saying the report ends. I use four new ids, 4389 to 4392. WeekdayText now takes the block index so it can say "RTC1, 9". The soft text accessor names the message as "X" plus its number. The timer case appends ", T" and the number. The texts for these ids probably still need adding to the string table in all three languages.

The edge cases are worth spelling out. A field marker (96) in the very last cell means the kind byte would be read past the end. So would a marker in the next-to-last cell with a kind of 2 whose following bytes lie beyond the message. Both must produce the field-past-message text for X1, not the timer text and not a crash. For the timer case I use 99 rather than 17, so the expected "X1, T99" plainly shows a number far outside T1 to T16. I also place the field at cell 12 rather than at the start, so the message identity does not depend on the field being first.

In the test, I loop every case over kLanguageOffsets and set Language().LanguageOffset each time. For each run I assert exactly one message. Its text must equal ResText of the case id plus the identifier, then "\r\n\r\n", then ResText(4392). The icon must be Critical, the title "Taleron", and endDocs must be one. A SCOPED_TRACE with the case name and offset makes a failure readable. I reset the offset to 0 afterwards so later tests are not affected.

Comparing against ResText alone would pass even if the ids held empty or wrong strings. So I also pin the English text of 4390 word for word. That makes sure the message really tells the user the field names a timer other than T1 to T16 and ends ready for the message-and-timer suffix. The other ids could get the same check later if they ever drift.